The file dialog's listing gets slow when a folder holds a very large number of entries; a folder like /usr/bin, with thousands of files, makes every frame sluggish. That hurts anyone browsing system or build directories. The listing should stay responsive however many entries a folder has. Selection, double-click to enter a folder or confirm a file, the per-entry test probes and the "(empty)" placeholder should keep working as they do today.

Right now drawListing walks every item in entries_ on every frame. For each one it builds a label string, calls ImGui::Selectable and calls probeLastItem, even when the row is scrolled far out of the child window. With thousands of entries that per-frame string building and widget submission grows linearly, and the dialog stutters. The fix is to submit only the rows that are actually visible.

ImGuiListClipper fits because every row is a single Selectable of uniform height. I call Begin with entries_.size() cast to int, loop on Step, and iterate from DisplayStart to DisplayEnd, indexing entries_ by row. Moving the probeLastItem call inside the clipped loop means probes are registered only for rows that are drawn. That is a behavior change worth noting. A test that looks up a probe for an entry far down a long list probably needs to scroll to it first, so the tests that use these probe names still need a look. Short listings that fit entirely in the window behave as before. The alternative of caching labels would still submit every widget each frame, so it does not address the cost. The click handling, the enter and confirmNow outputs and the "(empty)" fallback stay the same. The clipper handles a zero count fine.

Tests should cover a few cases. A small folder should still expose probes for every entry. A click should still select a file. A double-click should still enter a folder or confirm a file. A large synthetic listing should submit only a bounded number of visible rows, with correct entries at the top after scrolling.